The home screen's drawer entries and tab definitions are described by types whose names end in "Spec". That naming doesn't match how the rest of the home screen code talks about them. Bring the names in line so the drawer and tab definitions read consistently, with no change in behaviour.

Today drawerEntries() returns a QList<DrawerEntrySpec>. The list holds three creation actions (group, community, channel), a separator built with DrawerEntrySpec::line(), and a sign-out entry whose trailing false flag sits beside a comment saying signing out replaces the whole stack. In parallel, homeTabs() returns QList<HomeTabSpec>. The "Spec" suffix reads like a separate description layer, but these are just the entries the home screen consumes. Renaming them to HomeDrawerEntry and HomeTabEntry makes the two lists pair up naturally under a shared home-screen prefix.

This is a pure rename. The brace-initialised entries, the lambdas calling _newGroup, _newCommunity, _newChannel and signOut, and the static line() helper all keep their shape. Only the type name changes. The struct declarations and every other user of the old names probably live in headers and the drawer/tab builders, and each needs the same rename. The compiler will catch any I miss. No new test is needed beyond the existing build and drawer/tab behaviour staying identical.